A commit record can be misread or misapplied today. A file name holding a line feed or other unprintable byte can shift the record's items, so completion could act on files the run never meant. A record left in the parameter file's folder by another project's run, which shares that folder, is treated as this project's, so it is refused or its journals are removed. A record from an older build is refused as damaged, with no advice on what to do. A group whose names are long can produce a record longer than the reader reads. Each record should read back exactly as its run wrote it. A run should complete only records made from its own working folder, and should leave every other record, and the journals it names, for the run that made it.

At present record_text writes the header "veldarin commit 2" and then each entry's file, journal and attributes as bare lines. parsed splits the text on line feeds, checks the closing checksum line, and takes each name line as it stands. The checksum only proves that the text is complete. It cannot show that a name held no line feed, so a name carrying one produces a record that is whole but has its items shifted. In complete_in, any whole record found in "." or in the parameter file's folder is checked by refusal_of against the files the event file names now. The record does not say which working folder its run worked in. A second project that uses the same parameter folder therefore looks like a foreign record, and its journals are at risk from leftover removal. kMostRecord sits beside the reader, but nothing stops commit from writing more than that.

For names I will use percent-escaping in a single line: every byte outside printable ASCII, and '%' itself, becomes "%HH". A length prefix is the other option the format suggests, but it would break the one-item-per-line shape that parsed depends on. The read side has to be strict. read_back rejects a bad or needless escape by re-encoding the decoded name and comparing it with the item, so each name has exactly one spelling. A name that fails this makes the record not whole rather than refused. parsed also rejects outright any text holding a non-printable byte other than the line feed.

The header moves to "veldarin commit 3", and a "working folder" line follows it with the identity of the folder the run found at its start. I will record that identity both in complete_interrupted_rewrites and in commit. If the first line begins with the same words but carries another number, the reader stops and says which build can complete the record, or that removing it keeps the files as they stand. It does not refuse the record as damaged. A missing or unreadable working-folder line leads to a refusal.

complete_in compares the record's working folder with the current one, and an identity of zero never counts as a match. In the parameter file's folder, a whole record made elsewhere goes to leave_to_its_run. That records the folder and the journals it names, and tells the platform to keep those journal names from leftover removal. The new platform calls folder_identity and keep_journals_named are needed for this, on Windows as well as POSIX. commit must then stop rather than replace a record in such a folder. A record made here names what that run did, so refusal_of gains an of_project flag and skips the current project list in that case. The flag still applies when the record belongs to another owner or was not made here.

commit builds the record text before writing it, and stops if the text exceeds kMostRecord. It names the entry whose carried file and journal names are longest and asks for shorter names. This keeps the writer and reader under the same limit. I also want a read that hit the end of the event file to report kErrEndOfFile and not the raw status.

The test helpers planted_record and carried need to learn the new format, with "0 0" as the default working folder. Tests should show several things. Names holding control bytes and '%' survive a kill and completion. A project sharing the parameter folder leaves the other project's record and journals untouched and stops instead of overwriting them. A "commit 2" record gets the other-build message. An oversized group is never committed.